The same small pieces of code are written out again and again across the Quartz, theme and icon sources. Each type that registers a CF type ID has its own lazy static. The rounded-rectangle cairo path appears in both the theme drawing and the icon drawing. Every bitmap-context getter repeats the "is this a bitmap context" check. Theme fill and stroke are near copies of each other. This duplication makes the code harder to keep consistent and easy to let drift. The behaviour of every public call should stay exactly as it is, with each piece written once and shared.

Right now `ContextType()` holds its own function-local static that calls `CFRuntimeRegisterType("CGContext")` once. The HIObject code does the same with "HIObject", and other types probably follow the same pattern. The bitmap getters `CGBitmapContextGetData`, `GetWidth`, `GetHeight`, `GetBytesPerRow`, `GetBitsPerPixel`, `GetAlphaInfo` and `CreateImage` each call `QuartzContext(c)` and then test `ctx != nullptr && ctx->isBitmap` inline. The theme code has `RoundedRect` and the icon code has `RoundRect`. Both build the same four-arc sub-path, and the only difference is that the theme version first clamps the radius to between 0 and half the smaller side.

None of this is a bug. The problem is that identical logic lives in several places. My plan for the type ID is a template on the type name, so each caller writes one line and the once-only registration lives in a single place. I'm using a small literal wrapper that is usable as a non-type template parameter; this needs C++20, which I should confirm the build uses. Each distinct name gets its own template instantiation and its own static, so registration still happens once per name and only the first time the ID is asked for. That matches today's behaviour. The alternative, a runtime map from name to ID, would add locking and lookups for no gain.

For the bitmap getters, I'll add a file-local `BitmapContext` that returns the context only when it is a bitmap context. The four size getters go through a helper that takes a pointer to a `size_t` member of `CGContext`, so each getter becomes one line. Before relying on that, I need to confirm that width, height, bytesPerRow and bitsPerPixel really are all `size_t`. `GetData` and `CreateImage` keep their side effects: `WriteBack`, plus `cairo_surface_flush` in `CreateImage`. `GetAlphaInfo` keeps masking with `kCGBitmapAlphaInfoMask` and still returns `kCGImageAlphaNone` for a non-bitmap context.

The rounded path moves into the shared Quartz helpers as `QuartzRoundedRectPath`, which does no clamping. The theme's `RoundedRect` clamps first and then calls it, so theme output is unchanged. The icon drawing calls it directly with the same unclamped radii it used before. For the icons' sizes those radii should stay below half a side, but I'm not adding a clamp there, because that would change how they draw. The declaration has to be visible to both the theme and icon sources, probably through the shared Quartz internal header, and I still need to check that.

Elsewhere, the theme gets a `SetBrush` helper that takes the CG colour setter as a function pointer. Both `CGContextSetRGBFillColor` and `CGContextSetRGBStrokeColor` match that signature, and the error order stays the same: `paramErr` for a bad context, then `themeInvalidBrushErr`. A `DrawPart` template folds together the context, validity and rect checks that each part draw repeats, along with the `PartScope` setup. HIObject's UTF-8 conversion moves to `__CFStringGetCStringUTF8` from `CFStringInternal.h`. I should check that it still returns an empty string for null and on failure, as the local copy did.

Tests should pin down several things. The CGContext type ID should be stable across calls and should differ from the HIObject one. The bitmap getters should return the right sizes for a real bitmap context and 0, null or `kCGImageAlphaNone` for null and for non-bitmap contexts. Theme fill and stroke should return the same error codes as before and set the same colours. Icon rendering and theme drawing of rounded parts should produce pixel-identical output compared with the current code.